Two end-to-end tests that read ten registers from the libmodbus peer each carry the same block of byte-by-byte checks on the 25-byte answer: address, function code, byte count, the 0x11 and register-number pairs, and the CRC. The device-line test also keeps its own send-and-wait helper next to the exchange the window fixture already offers. When the peer's expected answer changes, both copies have to be edited and can drift apart. Each test should state the expected answer once and exchange the same way.

In the device-line test, `exchangeOnce` records `w.uart.stats()`, sends the entry and waits up to 5000 ms for `received` to grow by `n`. It then waits for LSR bit 0 to clear and for `handOver()` to be empty, checks that `overruns` did not change, and parses `LabelInHex`. Afterwards the test checks the answer inline. The Modbus-device test already calls `w.exchange`, which returns an optional, but repeats the same inline checks. The duplication is the whole problem. The peer's answer is a fact about the peer, not about either test.

I plan to move the checks into one inline function in the shared test header, next to `hexBytes`. That header then needs `frame/crc.h` for `BufferCrc` and `gtest/gtest.h` for the assertions. Both tests call this helper on `*whole`. I prefer switching the device-line test to `w.exchange` over keeping `exchangeOnce` because a second wait-and-read path can disagree with the fixture's. One caveat: `exchangeOnce` explicitly failed on a rise in the overrun count. I still have to confirm that `w.exchange` returns empty, or fails, in that case. If it does not, the "asked once, must come whole" promise gets weaker.

One edge case is that an `ASSERT_EQ` on the size inside a void helper returns only from the helper, not from the test. Since it guards the indexing that follows, that is enough. I also lose the `w.state()` text on the size failure, but `ASSERT_TRUE(whole) << w.state()` still reports it when no answer arrives. The tests should still pin down the 25-byte length, the 0x01/0x03/20 header, the ten register values and a zero CRC, with the same meaning as before.